The main window has no Edit menu. A change to the company, such as typing in the owner name or moving a trait slider, cannot be undone or redone as a whole. The owner box keeps its own private undo instead. The caption never shows that there are unsaved changes. Importing a company that is already installed leaves the status bar silent. I want Undo, Redo, Cut, Copy and Paste in an Edit menu with the usual shortcuts, with Undo and Redo naming the step they act on. I want a "*" in the caption while the company is modified, and a status message after an import.

Right now the menu bar holds File, View and Help. The test's closing check in menuBar expects every action except useFoundGame to be enabled. The caption is built as "title - Quorvel" with nothing that marks modification, so captionFollowsTitle, startUpWithFile, openCompany and importCompany compare windowTitle() directly. An edit made through the owner line edit changes the record, but nothing in the frame lets the user step back through those edits. Ctrl+Z inside the box would only reach QLineEdit's own per-widget history, which knows nothing of the document.

The document should own one history, reachable through Document()->UndoStack(), and the Edit menu should be wired to it. Keeping QLineEdit's built-in undo would give two competing histories for the same text. So CAnsiLineEdit ignores the ShortcutOverride for the Undo and Redo key sequences and lets them reach the window-level actions. The Edit actions use Qt::WindowShortcut context, so Ctrl+Z typed in the box still lands on the document's undo. The box then has to reflect the restored value, and the test checks both owner->text() and the record. For the modified marker I'd rather use Qt's "[*]" placeholder with setWindowModified, driven by the document's modifiedChanged, than compose the asterisk myself. Qt then keeps the marker in step with the state, including when an undo brings the document back to clean.

That choice means windowTitle() now contains a literal "[*]". Every title comparison in the test goes through a small ShownTitle helper. It swaps the placeholder for "*" when the window is modified and for nothing otherwise, so the assertions read as the user sees the caption. captionFollowsTitle gains a real case from this: editing the owner name shows "title Ltd* - Quorvel", and undoing it returns to "Owner Name - Quorvel" with no star.

There are edge cases to handle. Cut, Copy and Paste depend on which widget has focus, so the blanket enabled check in menuBar has to skip them. Undo and Redo join useFoundGame as disabled, because a fresh company has no history. On a slider Copy should be off, and a keyboard step should be an undoable entry named "Change Intelligence". Triggering undo has to put both the record and the slider back to 5. New must start an empty history, and the test answers the "no default face" prompt before triggering it. Redo carries both Ctrl+Shift+Z and Ctrl+Y. The menu text shows the first shortcut, while the test uses Ctrl+Y to prove the second one works.

Other pieces move with this. CMainActions gains the five Edit actions with their MFC-style command ids. The frame builds the Edit menu between File and View, applies the menu style to it, and ties the actions to the stack through ConnectEditActions. On import, the app reports on the status bar either "Imported X as Y in folder" or "X is installed already as Y in folder". The test's import path ends on the already-installed branch, so it expects that wording, with the native-separator folder. Saving and exporting also get a message from the document's companyWritten signal, though that is not asserted here.

The tests should pin down the full menu bar order and the Edit items with their shortcut text. They should check the enabled states on a new company and the step-named Undo and Redo texts ("&Undo Typing in Owner Name", "&Redo Typing in Owner Name"). They should confirm that Ctrl+Z in the box undoes at the document level and clears the modified flag, and that Ctrl+Y redoes. The slider round trip, the cleared history after New, the caption's star appearing and disappearing, and the import status message belong in the tests too. The new editMenu case needs the window active so that focus and window shortcuts behave as they do for a user.